The note-pattern dialog does not look right under GTK. Its plot frame draws in the theme's near-white window colour, not the grey its resource gives it, so the white marks vanish beside the black and cyan lines. The dialog also opens wherever the toolkit places it, not centred over the main window as the other dialogs should be. Core text should also display the same way as in the other dialogs.

In OnPaint, the plot is drawn straight onto m_pPlot with a wxPaintDC. The only grey-related call is SetTextBackground(192,192,192), and that affects text only. The rest of the frame shows whatever the theme paints, which is near-white. So the white marks have nothing to stand out against. My fix is to fill the whole client area of m_pPlot with a 192-grey rectangle, using a transparent pen, before anything else is drawn. That matches what the resource describes. I prefer this to relying on a background colour set on the window, because the theme may override that. The fill has to come first so the plot's lines and marks land on top of it.

The constructor finishes by putting focus on IDC_NEXT. After that I add CentreOverMainWindow(*this), the same helper the About, Caution, RangeError and TuneRange dialogs call. The local Text() helper also switches from wxString::FromUTF8 to CoreText, so strings that are not valid UTF-8 show replacement characters instead of coming out empty. The dialog tests now cover CoreText's handling of bad UTF-8. A test here could also check that a pixel inside the plot frame reads as grey after painting.